The full-text search does not handle pages saved in windows-1252. Their accented letters and curly quotes come out wrong in result titles and excerpts, or words containing them cannot be found. Results should show such a page's title and text as the characters the page really has. The search page should also carry the language that the indexed pages declare ("en-GB", in lowercase "en-gb").

The search test is table-driven. Each entry gives a query, the page link it should find, that page's title, the marked words and the expected excerpt. Every page in it so far is UTF-8. A legacy page in windows-1252 probably gets indexed as if its bytes were UTF-8. That gives mojibake for é and the curly quotes, or invalid text in the index. The fix belongs in indexing. The page's declared charset (meta or BOM) should be honoured and the text decoded to UTF-8 before it is stored. Storing raw bytes and converting at display time would be the wrong place. The "&" in the title also tells me entities must be decoded after charset conversion, not before.

I'll add a "../legacy.html" fixture whose bytes are windows-1252. Its title is "Café “quoted” & more" and its body contains "Café au lait, “quoted” é". A query for "lait" should mark that word and show the excerpt as proper UTF-8. Separately, the results view should take its lang from the pages' declared language. The test checks that document.documentElement.lang, lowercased, is "en-gb". The case in which pages declare no language, or declare different ones, still needs a look.